Several aircraft-editor fields accept values that Kestrix does not fly the way the screen suggests. Stabilizer trim only takes 0 to 1, but it is an angle in degrees that the whole stabilizer turns either way. It is also offered for helicopters, which Kestrix trims its own way. Nose-wheel steering accepts negative angles, which would steer the wrong way. The floats' sideways offset accepts negatives. The body radius fields only store a number and do not reshape the body. Each field should take only what Kestrix flies, and opening a screen should never change the design.

Today the horizontal-stab screen edits hstbtrimmax as a plain number from 0 to 1 in steps of 0.1. Since the trim turns the whole stabilizer up to that many degrees either way, I am making it a deg field from 0 to 45. I am also wrapping it in applies_when with a small is_plane predicate (returning !pln.is_heli), so helicopters see it disabled. I want it disabled rather than hidden, so the reader-coverage test can still find it. Steering drops to a floor of 0, because Kestrix already flips the angle for a wheel behind the main gear and a negative value would reverse it. The floats' "right" gets a floor of 0 and ARM as its top. Kestrix drops the second float when that value is not above 0, so a negative value only leaves the single float out to the right.

The radius entries on the fuselage, nacelle and misc-body screens write body_r directly, so the body's sections never follow. I am taking them out here. The body-section screens take over with a computed radius that scales every section about its centre, and they also show five sections for bodies other than the fuselage. I am not clamping on open. The form code skips bringing strict numbers into range, so a file that already holds misc_X of -4 stays as it is, and planemod stays 0 until the user types a value. I still need to confirm that ft and deg build strict fields.

Tests should check that opening the floats and gear screens leaves misc_X at -4 and planemod at 0. Trim should take 3.0, floats "right" set to -5 should land at 0, and steering set to -30 should land at 0. The fuselage radius should reshape the half width, trim should be disabled on the helicopter screen, and the floats should show five stations.